Some check boxes in the options dialog do not show the value stored in TESSARO.CFG when the dialog opens. Only the boxes on a hand-kept list are loaded, even though every box writes its changes back to the file. Opening the dialog should tick exactly the boxes whose option bytes are set. Otherwise a user can see an option as off when it is really on, and may change it by mistake.

Form_Load currently sets each check box through a small load lambda that looks up the box's field with Check(name) and compares Cfg.*field with 1. The names it loads come from a few literal lists spread around the ReArcCheck pair and optWinAppearance. Changes, on the other hand, are written through a table of bindings. So there are two lists of the same boxes, and any box in the table that the literal lists leave out opens unticked whatever the file says. The fix is to load from that same table by looping over kChecks and setting each box from Cfg.*c.field == 1. That way, adding a box to the table covers both reading and writing, and the lambda and the literal lists can go.

The ReArcCheck pair stays separate because it maps one value onto two boxes: box 0 is ticked for 1 or 2, and box 1 only for 2. Loading now happens in a different order relative to the radio selects. I should check that setChecked during load does not fire write-through slots with values that differ from what is stored. The test should clear every option byte, then set one byte at a time and confirm that only the matching box is ticked. It should also require that every check box except the re-pack pair has a known option byte.